The command-line parser packs several single-statement `if` and `for` bodies onto the same line as their condition. This makes those lines long and inconsistent with the rest of the code. Put each such body on its own line, without changing how arguments are parsed or what error messages say.

In `parse_command_line`, the checks that reject `--splash` together with `--no-splash` (in either order) each put `return usage_error(...)` on the same line as the `if`. The loop that joins unrecognized arguments into `listed`, separated by spaces, also has its body on the loop's line. Those lines are long and hard to scan. They also probably don't match how the project's formatter wraps single-statement bodies.

I'll move each body to its own indented line and keep the braceless form rather than adding braces. That keeps the edit to layout only. The conditions, the error strings, the order of the checks and the `listed` concatenation all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for mutually exclusive splash flags and for unrecognized-argument messages should pass unchanged, and they are the ones to run.